The road asks the request log whether it is active on every request before taking start times and before calling it at the end. That question is part of the general request-log interface, even though only one implementation cares. The road should take times and report only when a request log is present. The application should install its request log only when that log would write something, so inactive logging costs nothing per request.

Today `Road::Serve` sets `Progress::logged` from `hooks_.request_log->IsActive()` on every request. `EndOfRoad` then checks that flag before calling `RequestEnded`. `IsActive` is a virtual on `RequestLog` with a default of true, and only `RequestLogLines` overrides it, from "AccessLogs" or dev run mode. Nothing in the road needs to ask this per request. The answer is settled when the hooks are wired. So I let the presence of `hooks.request_log` stand for "logging happens". I drop the virtual and rename the concrete check to `Writes()`. In `Run()`, the hook gets `&request_log` only when `Writes()` is true, and otherwise nullptr.

`Progress` loses `logged`, and both places in the road compare against nullptr. `RequestEnded` keeps its own `Writes()` guard in case something calls it directly. The static-file lambda captures `hooks.request_log` after it is set, so with logging off it now probably holds nullptr. I still need to check that its 403 record path handles a null pointer. The header comment should say start times are noted only when there is a request log. Tests should cover three things. With no request log, no times are taken and nothing is called. With a request log set, `RequestEnded` gets the status, defaulting to 200. The pending status is applied either way.